The game box core component is still only a scripted frame. Skins call SUBINIT, INIT and UNINIT, the settings methods (GETCONFIG, SETCONFIG, the boss key, start with Windows) and the statistics methods (GETPEERID, ADDSTAT, FEEDBACK), and none of these do real work yet. Other processes cannot find a running game box, and the core has no way to hear from hall peers or from the download engine. The core should run its real start-up and shutdown, keep settings in MD.cfg, and handle the boss key and statistics. Methods whose subsystem does not exist yet must answer in a way a skin can tell apart from an unknown name.

Right now CLumoraCore is just CScriptedComponent over ILumoraCore. It has the inherited constructor and a static MethodTable whose rows live in lumora_core.cpp, and nothing more. It cannot receive anything except script calls. It cannot act as a peer event sink, it cannot take download engine callbacks, and it owns no window. That means it has no place for window messages, timers, a hot key, or a title that other processes can search for.

The core's job sits between several parties. The skin drives it through call. Hall processes talk to it over the peer. The server configuration arrives through the file download engine. The uninstaller and other processes find it by a fixed window title and post messages to it, such as message 2024 to uninit and exit. So the class gains three more bases: CIPCPeerImpl<CLumoraCore>, FileDownloadEvent, and CoreWindow::Target. I inherit CoreWindow::Target privately so that OnWindowMessage does not become part of the public surface. The IPiperoEvent base brings its own IUnknown. I forward QueryInterface, AddRef and Release to the frame so the object keeps one identity, and QueryExtraInterface returns IPiperoEvent on request. The inherited constructor turns into an explicit one that takes the outer unknown. The destructor cleans up.

I could put all of this in one growing .cpp, but the core has many subsystems still to come. I split the members by concern instead: lifecycle, config and stats, each with its own folder and .cpp. The method table gets its own file. I keep all 52 names in the table from the start. A name whose subsystem is missing points at NotBuilt, which returns E_NOTIMPL. I considered dropping those rows, but then they would look exactly like unknown names (S_FALSE), and a skin could not tell "not built yet" from "misspelled". The manager steps that INIT and UNINIT call (halls, icon worker, game library, hot games, advertisements, tips) are declared now as empty steps. That fixes the order of INIT today, and each subsystem fills in its step later without changing that order.

Several edge cases need care. A settings method can be called before INIT. ConfigPath has to give MD.cfg next to the host program, not the profile functions' default of win.ini. INIT must be idempotent, so initDone_ makes a second call return early. If message 2024 arrives while INIT is running, tearing down half-built managers would be wrong. I record it in exitAfterInit_ and carry it out once INIT finishes. If the hidden window cannot be created, the core keeps working without messages and timers. The destructor must cancel a running server configuration download so the engine never calls into a dead object, and it must unregister the boss hot key. Everything runs on the creating UI thread except the peer command handlers, which run on the peer's receiver thread. The header comment states this.

The header carries the fixed identifiers: messages 1025, 1026, 2024, 6024 and 7031, timers 1003 and 1004, hot key id 0xC001, the hall ids, and the window title. The members behind the settings, boss key, run start and main window are declared here too. Alongside the header, the lifecycle, config, stats, method table and manager step sources have to exist. The build files need updating, and the existing reference in lumora_core.cpp needs a look.

Tests go through CoreTestAccess. They should check that the table has 52 rows and that unbuilt names return E_NOTIMPL while unknown names still return S_FALSE. They should check that a second INIT does nothing, and that GETCONFIG before INIT reads MD.cfg. QueryInterface for IPiperoEvent should give the same identity as the frame. A 2024 message during INIT should be deferred until INIT ends.